The game's mutable state lives in loose globals: the player pointer, the music channel, the volumes and their steps, and the quit flag. This file reaches into them by bare name, as the rest of the code does, so the state a recorded game depends on cannot be told apart from the bookkeeping that sits beside it. The state should be grouped by what owns it, and every reader should name that owner. File-level variables that are deliberately kept outside the game's state should say so where they are declared. This makes it clear what a snapshot or replay must cover.

This file lets the player watch the best recorded game from the title. WatchBestGame refuses when there is no game, no player, or an open modal screen. Otherwise it pauses recording, takes a game snapshot, and saves the player's choices through TakePlayerChoices: the music and sfx steps and volumes, the colour mode and the settings. It also saves quitflag. It then runs the replay and reads the score off player. When the replay ends it halts musicchannel, restores the snapshot and the choices, sets quitflag to 1 if the replay heard a close request and otherwise to the saved value, and restarts the title music. All of that touches bare globals.

The project is moving those globals into named groups. The player goes under playfield, and the audio fields and quitflag go under program, as the other files now read them. This file has to follow that move, or it no longer compiles against the grouped state. I am keeping every read and write one for one and only adding the owner's name. The order of save, replay and restore has to stay exactly as it is. The quit handling in particular must keep its rule: a close heard during the replay wins over the quit value saved before it.

The static `last` in this file is different. It records how the last watching ended, for the title screen, and it is not part of the game's state. I am leaving it where it is and adding a comment that says so and notes that each WatchBestGame sets it. The other files are doing the same for their own leftovers, such as the replay paths, the music workers and the colour settings. I could fold `last` into one of the new groups, but that would suggest a snapshot ought to carry it, and it should not.

A test should check that after a watch, the music and sfx volumes and steps, the colour mode and the player's score are back to their values from before the watch. It should also check that quitflag comes back as 1 when the replay heard a close, and otherwise keeps its earlier value. It should confirm that a missing player still makes the call return without watching anything.